The journal of unsaved changes does not reliably bring back the right changes after a crash. A brand-new entry, or a result for it, made just before a crash is dropped at start-up, because replay only accepts changes to entries the saved event already has. Replay also cannot tell this event's records from another event's, cannot tell which records the saved file already holds, and a file opened from elsewhere may have numbered its changes further than this station. Start-up should replay exactly this event's changes that are not yet on disk, new entries included.

Today `RaceStore` records each result or participant change in `m_journal` when the background writer is in use. After a write it trims through `lastSequence()`. At start-up, replay accepts a participant record only if the entry already exists, and a result only if its participant does. That check is the sole defence against another event's records, and it is why a freshly added entry is lost: it is refused as "an entry this event does not have". Nothing in the saved race says which journal records it already contains, so a crash between the write and the trim leaves replay guessing.

I want every race to carry two facts into its files. One is an event id (`journalEventId`). The other is the last journal sequence the files include (`journalThrough`). `stampJournalThrough()` sets the second from `lastSequence()` just before `save()` and `autosave()` copy the race. On the replay side, records up to that number are skipped, and a record that names a different event, or names one while the snapshot has none, is kept aside. A record that names the snapshot's own event may add an entry or a result for one.

The subtle part is when a record may name the event. If I stamped the id on opening, a crash before the next full write would leave records naming an id that no file on disk carries yet, and replay would reject them all. So `journalEvent()` assigns the id lazily, on the first journalled change. It returns it only once `m_journal->writtenEvent()` matches, meaning a full write has put it on disk. Until then records go out unnamed and fall back to the old existing-entry rule. `journalResult` and `journalParticipant` now return false in that case. Callers need a look to decide whether to force a write, since that is probably the point of reporting it.

Trimming has to tell the journal the id is now on disk, but only when the write covered every file start-up reads. Hence `trimJournal(bool everyFile)`: `newRace()` and the direct `autosave()` path pass true. The writer's `afterWritten` callback passes the event id captured from the race copy. `applyReceivedSnapshot` passes true only when no race file is open, because start-up reads the open event file first and this write leaves it untouched.

There are edge cases. `setRace` with a file from elsewhere whose `journalThrough` is ahead of our counter must call `continueAfter` so new records are not mistaken for ones already held. In `applyReceivedSnapshot`, a master that has not named its event yet must not wipe our id, so I keep the station's own. The master's `journalThrough` is meaningless here, so I reset it and restamp from our own sequence. `newRace()` and the `autosave()` path without the writer both call `trimJournal(true)` after a local write.

The header needs the new signatures and comments. The journal class needs the `event` key, the sequence floor and `writtenEvent`. The old single damaged-journal test should become table-driven over the snapshot's event id (present or not), its `journalThrough` (a value or none) and the journal file. The table should pin down what gets replayed, what is logged, what is kept aside as unreplayed, and that the store always starts. It should also cover a new entry being replayed under a named record and being refused when unnamed.